If the editor crashes or is killed, every unsaved edit to the rules or the picture is lost, and so are recent files opened during that session. The editor should keep unsaved work somewhere it survives a crash. At the next start it should offer that work back to the user.

Today main builds TFormMain, shows it, opens any files named on the command line, and runs the event loop. Nothing outside the documents in memory holds unsaved edits. The recent-file lists only reach disk in FormClose, when writeSettings runs at the end, so a crash loses them as well.

I want main to pick a folder with mainwindow::defaultRecoveryFolder and hand it to the window through keepRecoveryIn before show. The window then owns a RecoveryKeeper that listens to the workspace. It is a member declared after m_workspace so that it is destroyed first. Keeping it optional means tests that never call keepRecoveryIn write no recovery files.

The offer to restore must not be made before app.exec. A QTimer::singleShot(0) on the window defers it until the window is up, so the questions have a parent. Capturing the window by reference is fine, because it outlives the loop.

Separately, rememberFile writes the settings file on every load and save. A failure there only warns, since FormClose reports errors. One unsaved-changes test has to delete that early settings file before it closes the window.